When the CAN interface under a link disappears (it is deleted or the adapter is unplugged), the link does not notice and stays in use. A caller keeps getting failed writes forever. I want a lost link to be detected so the platform can reopen the interface when it returns.

Right now CanLink::send just returns whatever writeFrame gives back. The status reaches the caller, but the link keeps no memory of it. The reader can see the socket end, yet a write can be the first thing to learn that the interface is gone. Once the interface is unregistered, the kernel unbinds the socket. The write that takes notice of this fails with -ENODEV, and writes after it fail with -ENXIO. So send should record either of those in an atomic flag before returning the status unchanged. lost() then combines that flag with the reader having ended. I keep it to exactly those two errnos. -EAGAIN and -ENOBUFS only mean the transmit queue is full, and treating them as lost would make the link reopen over and over on a bus that nothing acknowledges.

Other code has to follow. waitForFrame should map an ENODEV recv to Stopped, and the header comments need updating. Platform probably needs to reopen through InterfaceLink when lost() is true; that still needs a look. The tests should cover two things. A peer hanging up should set lost(). Filling the queue should give -EAGAIN or -ENOBUFS immediately, the same status again on the next send, and lost() should stay false.